Each location service's JSON answer is parsed into a full tree, even though the readers only ever look at a handful of member names. Parsing should keep only the members a reader actually names, at every depth, so unrelated content is not kept or read. Malformed input must still be rejected, and the kept members must read exactly as before.

Today ParseJsonAnswer(strAnswer, root) keeps everything the service sends. The GeoApify, GeoNames and OpenWeather readers then look members up by loose const char* names through JsonHasMember, JsonText and JsonMember. Nothing ties those names to what a reader expects, and every unused branch of the answer stays in memory. I want the parser to take each reader's list of names and drop every other member while it parses. I prefer this to pruning after a full parse, which would still build the unwanted branches first. Each reader then wraps the tree in a view typed by the same list, so it can only ask for names on that list, and all three readers move over to it.

The test has to pin down several things. An unlisted member is dropped together with its whole subtree, so a listed name nested inside an unlisted object must also disappear. Listed members keep their types, and arrays and objects inside them keep only listed children, so Size counts only those. When a name appears twice, the last one wins, and a final null must make Has report false. Dropped members must still be checked: a number too large to hold inside an unlisted array should still fail the parse.